Every text argument and result of the shipped UDR declarations is declared at the full 32765-byte limit. That makes each call expensive: the server's work per call grows with the declared length. Declare value texts short enough to stay in the cheap range, while blob-touching functions keep the full length. Then ordinary calls get much faster.

Today every VARCHAR field of the shipped declarations is declared at kTextSize. The per-call cost depends on the declared length. Up to about 2000 bytes the messages fit the server's small per-call area, at roughly 1.7 us per call. Past that the cost rises: 3.5 us at 2800 bytes and 18 us at 32765. So I want ordinary value texts declared at 2000 bytes, a new kUdrTextSize. Functions that read or write a blob keep 32765, because the blob work dwarfs the difference and truncating there would lose data. TouchesBlob marks these: a BlobArgument result or any Blob argument. DeclaredField narrows only a SQL_VARYING field whose length is exactly kTextSize. Other types are left alone.

The script generator has to use DeclaredField when it writes the declarations. The runtime then reads the declared lengths and narrows its layouts to match. WriteText no longer cuts a long text silently; it raises a truncation error. Tests should check that blob functions keep the full length and that value texts get 2000. They should also check that a result longer than the declaration raises the truncation error.